Composing a scaled image onto a target does more work than it needs to when the vertical scale is near one-to-one or enlarging, which is the common case for a viewer. Every displayed row goes through the full vertical-accumulation path, even when it covers only one or two source rows. That path writes a set of running sums and then reads them back to scale and pack. This path should get faster, and the pixels it produces must stay bit-for-bit the same as today, on both the vector and the scalar route. The cost of reading each source row once must also stay the same.

Today `ComposeRun::run` handles every displayed row the same way. It walks the pieces of the source interval [s, e) in fixed-point units. For each source row it computes that row's horizontally filtered values once, into the single `row_values_` buffer, caching the last row index. `add_row` then folds the values into `sums_` with the piece weight. Finally `finish_row` multiplies the sums by `fy_.inverse`, shifts by `kShift` and packs. When a displayed row covers just one or two source rows, that still costs a full write of the sums, a read-modify-write for the second row, and another read in the finish pass. None of it is needed.

The arithmetic lets me skip the sums. (r1·w1 + r2·w2)·inv equals r1·(w1·inv) + r2·(w2·inv), and as long as no intermediate reaches 2^32 the shift by `kShift` gives the same result. So the vertical weight can be folded into the finish multiplier. I can scale one or two value rows directly and pack them, with no sums at all. I test for this case with first_row = s / kUnit and last_row = (e − 1) / kUnit, taking the short path when they differ by at most one. For a single row the multiplier is w1·inv, with w1 = piece_weight(s, e). For two rows the second weight is e − s − w1. Rows spanning three or more sources keep the accumulating path, which then finishes through the same routine, with the sums as the single input and inv as the multiplier.

The short path needs two source rows' values alive at once, so the single cached buffer is no longer enough. I considered computing the second row into `sums_`, but that mixes roles and breaks the "each source row once" property across displayed rows. Instead I give the workspace room for two rows' values: `row_values_` grows from span·4 to span·8. A small lookup returns a held row when it matches and otherwise recomputes into the buffer used less recently. Displayed rows move forward and share at most one source row, so each source row is still computed once. Within the two-row case the first lookup marks its buffer recent, so the second lookup cannot evict it. `row_values` and `add_row` now take explicit buffer pointers instead of reaching into the workspace. I still need to confirm that `span_capacity_` matches the span that `reserve` sizes with, since each buffer's offset is built from it. The header comment on `row_values_` changes to say it holds two rows.

The finish step becomes one routine taking (v1, m1) and an optional (v2, m2). The AVX2 version is a template on whether a second row is present, so the one-row case pays no extra multiply. It keeps the existing pack-and-permute sequence, eight pixels at a time. Its tail and the scalar fallback share one helper, so both routes compute each pixel the same way.

For edge cases, the overflow bound is the condition everything rests on. It needs to hold for w·inv times a row value, and for the sum of two such products, not just for the old sums·inv. The last source row also matters, because the vector `row_values` reads row j + 1 when it exists. So does a mix of displayed rows that alternate between the two-row and three-row paths, since that is where the buffer swapping gets exercised.

A test should compare output against a reference built the accumulating way. It should cover upscales, exact 1:1, shrinks slightly above 1:1 that hit two-row spans, and shrinks that need three or more rows. It should run with the vector route both on and off, and use column counts that are not multiples of eight so the scalar tail is hit. It should also use targets whose row ranges start away from zero and end at the bottom of the source.